The progress export to CSV does not say which keyboard layout each line was typed on. Now that a child can practise on a chosen layout, such as "de" or "us(dvorak)", and optionally with accents and AltGr, a teacher or parent reading the spreadsheet cannot tell the lines apart. Each exported line should carry the keyboard it was typed on, in its own column at the end.

Right now csvOf writes eleven columns, from child to accuracy, and Store::lines reads only those fields from the line table. The recorder already records a keyboard name per line, but it never reaches the export. I will add a keyboard column last, so existing columns keep their positions and anything already reading the file by index still works. In the store query I read line.keyboard only when its length is at most 100, and NULL otherwise. This is in the same spirit as the existing length guards on started, activity, rows and child.name. I use a CASE inside the select rather than another WHERE clause, because an oversized keyboard name should not drop the whole line. It should only leave that one cell empty. In the export I run the value through cell(), like the child name and rows, so it gets the same quoting and guarding.

In the test, exportQuotesAndGuardsCells needs to set l.keyboard to "de" on the written lines. Then the header must end with "accuracy,keyboard", and every row's tail must end with ",de". The timed line written without a keyboard should export an empty trailing cell. So its expected ending becomes "30000,60,,\r\n", which pins down that a missing keyboard yields an empty field and not a missing one.